When parcept is started from the desktop menu, the current folder is not one that holds a file_list.lst, so there is no picture list to open. A menu start should instead open the user's own copy of the sample database, made on the first such start. A start from a terminal should behave as before. The window should also show the same icon as its menu entry. Finally, the program should answer --help and --version.

Right now main sets the organization and application names for QSettings and takes the window icon only from the bundled resource. It reads nothing from the command line. The list always comes from file_list.lst in whatever folder the process starts in. A desktop launcher rarely starts the program in a useful folder. The desktop also cannot tie the window to its menu entry, because no desktop file name is set.

I don't want to guess whether the start came from the menu, for example by checking if the current folder looks empty. Instead, the launcher passes an explicit --from-menu option. With it, EnterMenuStartFolder gets the installed samples folder, found from applicationDirPath, and the per-user samples folder. It switches there only when the current folder has no file_list.lst. A copy that already exists should be reused and not overwritten, so the user's edits survive. Without the option, nothing changes.

I'll use QCommandLineParser, which gives --help and --version for free. It ends the process on those options or on a wrong call, before StartDecodingServer runs. The icon comes from the theme under the application id, and the resource stays as the fallback. Several other pieces need to come along. The build has to define PARCEPT_VERSION and PARCEPT_APP_ID. The desktop entry has to pass --from-menu. The install has to place the samples where InstalledSamplesFolder looks. The StartFolder functions need tests in temporary folders. Those tests should cover that an existing list keeps the folder, that the first start makes the copy, and that a later start reuses the copy without overwriting it.